The demo workspace has no audio file among its attachments. The launch conversation carries images, an SVG, a short AVI and PDFs, but nothing a user can play as sound. So the new in-app media playback (and sharing by address) cannot be tried on audio without bringing in an outside file. Add a short audio clip to that conversation's attachments, named in Chinese like its siblings (a launch-event soundtrack). Fetching it from the demo service should return real, playable WAV bytes with an audio MIME type, the same way the AVI returns a real video.

Today `defaultWorkspace` lists the launch conversation's files through `launch.sizedFile(...)`. `ConversationBook::demoFile` picks the bytes for each name by its lowercase extension. An ".avi" name gets `demoVideo(name)` with "video/x-msvideo", and ".mp4" gets only the container's first box, which is enough for a file card but not for playback. No branch handles audio. I want a ".wav" entry in the list, between the AVI and the agenda PDF, served as "audio/wav" from a new generator placed next to `demoVideo`.

I pick WAV over MP3 or AAC because I can build it by hand in a few dozen lines. It needs a 44-byte RIFF header (RIFF, WAVEfmt, data) followed by raw little-endian 16-bit PCM. That matches how `demoVideo` and `chartPng` write their formats directly. A plain sine tone would work, but a short arpeggio with a per-note decay envelope and a quick attack sounds much better in the player. The attack also avoids clicks at note boundaries. I take the base pitch from `qHash(name) % 7` semitones above 220 Hz, the same way the charts are seeded by name, so different names give different clips. The clip is 6 seconds of mono audio at 22050 Hz, four notes per second, cycling through six steps. That comes to a few hundred KB, which is fine for a demo.

Edge cases. The peak amplitude is envelope × (0.7 + 0.3) × 12000, so it stays under 12000 and never overflows qint16. `std::lround` avoids bias from truncation. The RIFF size field must be 36 plus the PCM length, and the byte rate must be rate × 2 with block align 2 for mono 16-bit. A wrong value here is the most likely way to get a file that players reject. I need `<cmath>` for pow, exp, floor, sin and lround. `M_PI` may need a check on MSVC builds, because it is not always defined without `_USE_MATH_DEFINES`.

Nothing else in this file has to change. The new `playMedia` path in the message actions already uses the item's MIME type, or the fetched one if the item has none, and writes a private copy for the player. So the clip should play once it exists. A test should check that `demoFile("….wav")` sets the MIME type to "audio/wav" and returns bytes that start with "RIFF" and "WAVE". It should also check that the RIFF size and data size fields agree with the total length, and that the default workspace now lists the clip.